When a user saves an input file or an ASCII import file from an editor as "Unicode" (UTF-16) or UTF-32, with or without a byte-order mark, the program has no way to recognise that encoding. The user gets a confusing message that the first line is damaged, or lines that do not make sense. The program should recognise these wide encodings and name them in its message. It should say the encoding is not read, import nothing, and ask for the file to be saved as ANSI or UTF-8. Files in byte code pages, such as 850, 1252 or UTF-8, must be read as before.

The codepage module can already guess among the byte code pages, and To_Cp850 converts 1252 and UTF-8 text to 850. It has no check for a file whose characters take two or four bytes. Such a file runs into the line parser, which sees NULs and stray bytes and reports damage. I want one small function that takes the head of a file and returns a printable encoding name, or nullptr. The import report and the input-file reader can then both put that name into their messages, instead of each keeping its own byte checks.

Marks come first. The four-byte UTF-32 marks must be tested before the two-byte ones, because FF FE 00 00 also starts with the UTF-16 LE mark. Without a mark I count NULs by position modulo 4 over at most the first 64 bytes, rounded down to whole four-byte units. The counts give UTF-32 LE when columns 1–3 are all NUL and column 0 is not, and UTF-32 BE for the mirror case. For UTF-16 the rule is that at least three quarters of one side (odd or even offsets) are NUL and at most a quarter of the other. That lets a Latin-1 letter like ö (F6 00) through, and it does not require every character to be ASCII. A text with no NULs returns nullptr at once, so byte code pages are not touched.

The tests should cover all four marks, all four unmarked forms including one with ö, plain ASCII, UTF-8 with its mark, a CP850 byte, a head shorter than four bytes, the empty string, and one stray NUL in ordinary text, which must not count as an encoding. The ASCII import tests encode a real file in all eight forms. They check the named box and that nothing is imported, and they check that a plain file still imports.